Tests that put a run loop on a manual clock never give the clock back. The main loop is shared across the whole test binary, so once one test installs a manual clock and moves it forward, every later test sees that clock or an hour-shifted time. The result is order-dependent behaviour. Each test's manual clock should end with the test, and the loop should return to real steady time.

Today the timer fixture, the socket tests, the dispatch queue test, the URL connection helper and the uikit base fixture each call installManualClockForTesting on a loop and use the ManualClock it returns, the uikit fixture through a pointer. Nothing uninstalls it. RunLoop::main() is a single loop shared by every test, so the clock and any time a test advances it by outlive the test. I could add an uninstall call to each TearDown, but several callers are plain TESTs or lambdas on a thread, and a failing assertion that returns early would skip the cleanup. A small RAII holder in test support fixes both problems. It installs the clock on construction, restores steady time on destruction, forwards advance and now, and exposes clock() for code that wants a ManualClock&. Its default constructor should use the main loop, so the uikit fixture can hold it by value instead of installing it in SetUp.

All callers need to switch over, and the uikit tests change from clock_-> to clock_. calls. I still need to check how RunLoop puts back its steady clock, and whether nested or repeated installs on one loop behave correctly. The new test should advance a scoped clock by an hour, check that loop.now() equals clock.now() inside the scope, and check that after the scope loop.now() is earlier than that manual time.